Measuring a folder's size on the setup page starts its own threads on every request, in addition to the blocking task that already runs the measurement. A few repeated or overlapping requests can therefore add up to many unmanaged threads. The parallel part of the walk should run on the server's existing blocking work instead. The walk must still finish correctly when that pool is busy, must not return while other work still uses its state, and should give the same totals as today. The raw disk calls in this UI code should also move to the system layer, so the page code stays portable.

Today `measure_folder_size` builds a `WalkQueue` on its stack and starts `workers - 1` `std::jthread`s, so three extra threads with the handler's default. The calling thread joins in through a local `work` lambda, and the jthreads are joined when the inner scope ends. The handler already runs the measurement through `answer_from_blocking_task`, so every request costs a pool thread plus three freshly made ones. The same file also calls `open`/`fdopendir`/`readdir`/`fstatat` to list folders, `stat` to check for a folder, and `statvfs` for free space. Those calls belong in the sys layer, in `list_folder`, `is_folder` and `free_bytes`. `DiskEntry` then becomes an alias for `sys::FolderEntry`, and I need to check that its kinds and fields match what the walk reads.

The obvious fix is to post the helpers to `request.blocking` and have the caller wait for all of them. That is the trap. The caller is itself a blocking task, so if the pool is full, helpers queued behind it may never start, and waiting for them could deadlock. So the caller must never wait for helpers that have not started. It walks on its own and returns when the queue is empty, waiting only for helpers that are actually inside the walk. I inject this as a `StartHelper` callback rather than passing the pool, which keeps `measure_folder_size` testable. Without a callback it simply walks single-threaded.

Because helpers can run after the function returns, the state they touch cannot live on the caller's stack. I put the queue, a copy of the reader and the stop reference into a `Walk` held by `shared_ptr`, and each posted closure captures that pointer. The queue gains `enter_helper`, `leave_helper` and `close`. A helper enters only while the walk is not closed. The caller, once its own walk ends, sets `closed_` and waits on the condition variable until `helpers_` is zero; `leave_helper` notifies so that wait wakes.

Keeping `stop` as a reference inside `Walk` works for two reasons. A late helper returns at `enter_helper` without touching it, and a helper that did enter is waited for before the function returns. A helper that enters just before close finds no folder to take and leaves at once. Moving the loop body into a free `walk_folders` lets both the caller and the helpers share it.

The worker count now behaves differently. The old `std::max(workers, 1u)` always ran at least the caller; the new loop posts helpers only while `i < workers`, and the caller always walks, so zero or one both mean no helpers. The handler now passes 4 and a start callback explicitly, and sets the callback only when `request.blocking` is non-null. The header comment has to describe helpers, late starts and the wait. In `free_space_of` the statvfs product becomes the optional returned by `free_bytes`, with its failure still mapping to `FreeMissing`.

Tests should pin down four things. With no start callback, the totals must match a plain walk over a fake reader. With a start that runs each helper on a thread, the totals must be the same. With a start that only stores the helpers and runs them after `measure_folder_size` has returned, they must do nothing and not touch freed state, which is worth a run under a sanitizer. Finally, a helper that is mid-walk must delay the return until it leaves. A stopped walk should still give none.